Password-protected .accdb files (Office encryption) are refused outright today, even with the right password: they can be neither read nor changed. They should open with their password, and accept statements, just as password-protected Jet files already do, so that users are not blocked by encryption.

Right now `CheckAccess` throws `kNotSupported` for any ACE file with a nonzero `page_key`. `RequireWritableFormat` separately refuses to change such a file. The `FormatsThatAreNotWrittenAreRefusedByName` test pins the first refusal. It copies `V2010_with-password.accdb`, runs a CREATE TABLE with "password", and expects `kNotSupported`, a message containing "encrypted", and unchanged bytes. Once the file opens through an Office cipher, with a separate decoder and encoder on the page layout and the write refusal dropped, that expectation is wrong. The encrypted-file part of the test has to go, while the Jet 3 part stays as it is.

I am not turning that block into a positive test here, because this test is about formats that are refused by name. Open tests elsewhere should check a wrong-case password ("Password") against `kBadPassword` and a correct open reading 3 rows. They should also check that an ACE header missing its encryption blob is reported as damaged. A write-then-reopen round trip on an encrypted copy is still worth adding, probably next to the other write tests.